In the paged reading view, the page strip does three things poorly. A comment tile added after its page was built does not take part in horizontal swiping, because the first page gets its comments later and those tiles are never watched. When a press turns into a horizontal drag, whatever sits under the finger still acts as if it were pressed, so it can fire a click or a long press. Dragging or trackpad-swiping backward past the first page does nothing, although it is the natural way to leave the topic. Swiping should work from any tile, a drag should cancel the press underneath, and an overswipe at the start should ask to leave, once per gesture.

Today PageStrip::eventFilter handles wheel and mouse events for any object passed to _watch. Tiles that get parented after their page was watched are missed, because the first page is built before its comments arrive. The fix I want is in the filter itself. When a watched object gets a ChildAdded event and the child is a widget, I call _watch on it and return false so nothing else is disturbed. This covers tiles no matter when they appear, and I don't have to hunt down every place that adds one.

For drags, the press is already tracked with _pressAt and _pressPosition, and _dragging turns on once the horizontal travel passes kDragStart and beats the vertical travel. That is the exact moment to emit a new dragStarted signal. Whoever owns the tiles can then cancel the pending click or long press. The strip itself does not know about long presses, so a signal keeps that logic out of it.

For overswipe I add swipedPastStart and a _pastStartSent flag so the signal fires only once per gesture. In a mouse drag, _setPosition clamps to zero, so I test the raw position before the clamp. I check that _pressPosition - d.x()/width() is below zero and that d.x() is more than kPastStart (70 points). Requiring the absolute 70 stops a tiny nudge from firing the signal. The flag resets on press. For the wheel, positive dx accumulates in _wheelTravel. When that goes over kPastStart, the page in view is 0 and nothing is animating, I emit once. Here the flag resets together with _wheelTravel, either after the kWheelResetMs gap or when the phase is Qt::ScrollBegin. Resetting on ScrollBegin means two quick swipes count as separate gestures. One catch: the existing kWheelSwipe animation to page -1 also runs when travel reaches 120. I believe animateTo clamps that, but it is worth checking.

The header needs the two signals and the flag. The view needs to connect them, probably so that overswipe leaves the topic and dragStarted cancels the tile's press. Tests should check that a drag that begins on a comment tile turns the page without setting off a long press. They should also check that swipedPastStart fires exactly once per drag or swipe, and only on page 0.